The window title shows only the rig's state after the caption. The antenna's state (for example "antenna: moon 123.4° 45.6°") should also appear there, after the rig's. An operator glancing at the task bar then sees both without opening the window. Either state may be empty.

Right now WindowTitleView holds one `suffix_` string, set through `setTitleSuffix`. `applyTitle` passes it to `windowTitle` together with the caption and the stale flag. RigStateView is the only caller, and it uses the slot for the rig's text. If the antenna view wrote to that same slot, each view would overwrite the other. So I give the view two fields, `rigState_` and `antennaState_`, each with its own setter.

`applyTitle` then builds the suffix itself: rig first, then antenna. The em-dash separator goes between them only when both are non-empty. That way a lone rig or a lone antenna state looks the way the rig state did before, and when both are empty the suffix is empty. Joining them here, and not in the callers, keeps one place that knows the order. I rename the call in RigStateView and update the header comment. The test should pin down three cases: antenna alone, both in order, and rig alone after the antenna state is cleared.